The copybook sheet today is only the plain grid: characters with their tracing and practice rows. Teachers making practice sheets for school want what printed school copybooks have. They want a pinyin band above each row of cells, and a row that builds each character up stroke by stroke, optionally with the stroke names under it. They want 姓名 班级 日期 at the top of every page with an optional lesson title, and the option to practise whole words instead of single characters. Each of these should be an option. With all of them off, the sheet should come out exactly as it does now.

Right now the header fixes the page at RowsPerPage rows. CopybookPageCount is simply Ceil(textLength × R / 15). CopybookPageSliceFor cuts the text into pages on that same constant, and CopybookPageLayout clamps rowsPerCharacter, works out the slice itself and walks one character per row block. Every page holds the same 15 rows, and nothing in the settings can describe anything other than single characters in plain cells.

The school parts break that assumption. A pinyin band, an order row or a name line takes vertical space, so a page holds fewer practice rows. Word practice changes the unit of a block from one character to a run of characters. My plan is to add the options to CopybookSettings: pinyin, orderRow, strokeNames, nameLine, title and words. I also add wordLengths, so the caller can pass the text's segmentation, and readings, so it can pass context-aware pinyin. When those two lists are empty the code falls back to treating the text as one run and reading the pinyin from the characters alone. All the new flags default to false, so existing callers keep the plain sheet to the pixel.

For counting and slicing, I give both functions a rowsPerPage parameter that defaults to RowsPerPage. Existing calls and tests stay valid, and a zero or negative value returns zero pages or an empty slice. I could recompute the layout inside every CopybookPageLayout call, but planning where blocks fall across pages is likely costly for long texts when exporting many pages. So I add a CopybookPlan built from the settings. I also add an overload of CopybookPageLayout that takes a plan. The old signature builds a plan and delegates, which keeps its callers working. The header only forward-declares CopybookPlan.

Other pieces have to follow. The tab needs checkboxes and a title box. Toggling them changes the page count, so they should refresh the page list as well as the preview. Stroke names only make sense with the order row turned on. A test should turn on every part with a title and pin the resulting page count from the plan. It should also check that the PDF keeps all its pages as vectors with no images and embeds no font file, since the pinyin, stroke names and title must be drawn as outlines.